Knowledge about each result-window command is spread across separate hand-kept lists. Keyboard menu items look up their paired toolbar button in their own small table. The toolbar has its own idea of which keys are check buttons. The window base keeps a list of long-running commands. These lists can drift apart, and a menu item could send one thing while its button sends another. One table should describe each command, and keyboard runs should follow it.

Right now WindowCommandKeys::run resolves a menu item in one step, through app::resultCommandFor. It then decides the check state with checkedBefore. That function holds a private QHash mapping mnuVyhl, mnuZobOzn and mnuDotaz to their tlb counterparts and asks the toolbar whether that button is down. The pairing duplicates what the toolbar already decides in its own isCheckButton. It also builds a fresh static CommandDispatcher locally. The fix is to look up the command's row for this window kind instead. That row carries the toolbar key and a CheckButton trait. checkedBefore then only asks whether the row has CheckButton and whether that toolbarKey is down. The command to send comes from sentCommand of the row and the host's fDotazy state. Dispatch goes through a shared dispatcher, so the keys and the window use one instance.

Edge cases: a null row means the kind doesn't offer the item, so I return early. A window without commands must report not checked. kind() becomes app::WindowKind, so the base and the tests need updates. Tests should pin each menu item to its sent command per kind. That includes mnuChSloz sending false for FoundStandards, and the query-info-open variant of mnuDotaz. The display items should no longer carry a preset in the sent command.